The plain recvmmsg baseline benchmark does not act like the image input in one respect. When an image's reply comes back over the control pipe, the image input acknowledges it to the server, and the baseline never does. The server therefore sees a different conversation from the baseline than from the real input. That skews the comparison the benchmark exists to make. The baseline should acknowledge each finished image with the same payload the request carried, and its header comment should say that it does.

Right now `request()` builds a 12-byte payload on the stack: the frame id at offset 0, the byte count at 4, and the port in bytes 8 and 9. It sends CMD_GET_IMAGE with that payload and pushes a `Request` holding the transfer, `firstId` and `got`. The payload is dropped once the call returns. When the front request is finished, the code pops it, waits on its transfer, sets `m_pipeDue` and adds to the counters. Nothing is sent to the server at that point. The image input follows the reply with CMD_NOTIFY_IMAGE_COMPLETE, so the baseline's traffic on the pipe is one command short for every frame.

The acknowledgement takes the same 12 bytes as the request. So I need the payload again when the frame finishes. One option is to rebuild it from `firstId`, `m_bytes` and `m_port`. It is simpler to keep the bytes themselves. I'll change the local buffer to a `std::array<unsigned char, 12>` and store a copy of it inside `Request`. Then the acknowledgement goes out with exactly what the request carried, even if something about the request changes later. I'll send the notify right after `front.transfer.wait()`, so it follows the reply just as it does in the image input. I won't wait on the transfer the notify returns, so the loop doesn't pick up an extra round trip. Whether the pipe copes with transfers that are never waited on still needs checking. The header comment also needs to mention the acknowledgement.

The benchmark driver's settings (BATCH_FRAMES, MinTime) are changing at the same time. A test should confirm that every completed frame sends exactly one notify, whose payload matches its request byte for byte. Frames that end by the 100 ms timeout should still be acknowledged once their reply arrives.